The JSON compactor measures and writes its output in two separate block-wise passes, and its tests check only a short list of hand-picked inputs. Nothing shows that both passes agree with plain token-by-token compaction on arbitrary text. That includes text that is not JSON, strings that cross block boundaries, and the bytes that must be escaped. A disagreement would corrupt answers or write past the buffer. I want a repeatable randomized test that checks the verdict, size and bytes of both passes against a simple reference. It should also confirm that a buffer one byte short is refused and that nothing is written past it.

Today `compactedJsonSize` tells the caller whether a body is JSON and how large it will be once compacted. The caller then sizes a buffer to exactly that total inside `resize_and_overwrite` and writes into it. The sizing pass and the writing pass each walk the text in 64-byte blocks rather than byte by byte. Each must reach the same grammar verdict and the same escaping decisions independently. The existing tests, `KeepsTokensAndRemovesWhiteSpace` and `RefusesInvalidInput`, list fixed cases. Those cases cannot line a string, an escape or a multi-byte sequence up against every block offset.

The risk is exactly at those offsets. Say a `\xe2\x80\xa8` sequence, a backslash-quote pair or a closing quote straddles two blocks. If either pass gets it wrong, the size and the bytes diverge. Then either the write fails on a buffer of the promised size, or the output goes wrong silently. I want an oracle that is obviously correct. So I write `referenceCompact` on top of the scanner: a `JsonTokenSink` that copies non-string tokens raw and walks keys and strings byte by byte. It turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`, and turns U+2028 and U+2029 into their `\u` escapes. The verdict comes from `scanJsonValue` plus `checkJsonTrailer`. I prefer this to comparing against nlohmann. That library's output differs in escaping and layout, and its idea of validity need not match ours. The scanner-based reference shares the grammar and differs only in how it works.

The inputs come from a small `TextGenerator` with a fixed seed, so any failure can be replayed. Each text starts with up to 69 spaces, which slides everything across the 64-byte block boundaries. Values are nested, with depth capped so that past depth 4 only scalars, strings and empty containers appear. White space goes in random spots, drawn from several forms including `\r\n\t`. Strings are built from pieces chosen to force decisions. These include the three HTML-sensitive characters, both line separators, `\xe2\x80\xa6` (which shares the lead bytes but must stay as is), a lone `\xe2`, a stray `\xff`, a valid two-byte `é`, escaped quotes and backslashes, `\u00e9`, `\/`, and a 32-byte run that pushes strings over block edges. About one text in four is then mutated by deleting, inserting or replacing a byte from a set of structural and edge bytes. That gives a healthy share of near-miss invalid input.

For every text the test checks several things. The size pass and the reference must agree on whether the text is valid. On valid text the sizes must be equal. Writing into a buffer of that size must succeed, produce the reference bytes, and leave a `#` sentinel just past the end untouched. Writing with one byte less must fail, and must not touch the last byte of the larger allocation. The empty-output case skips the short-buffer check. To keep the generator honest, the valid count over 20000 texts must exceed 5000 and stay below 19000. That way neither branch is starved.

The compactor's declarations now live in separate headers for the size pass, the write pass and the scanner. So this test includes all three alongside `json_compact.h`. Other users probably need their includes adjusted to whichever piece they use, and I still need to look through them.

Separately, the answer writer calls a huge-page hint on its buffer before writing. It only does this on Linux with `MADV_HUGEPAGE`, and only for buffers of at least two 2 MiB pages. It rounds the range inward to page boundaries. The hint does not change any bytes, so the random test does not need to cover it.